The wrappers that call the plug-in deduction hooks (ODL_PRZYCH, ODL_PODAT, ED_ODLICZ, ED_ODL_NEW, ZROB_PRZEL and the rest) each repeat the same pattern by hand: look up the slot, show the "not available" message if it is empty, otherwise call it. These near-identical copies are easy to let drift apart. I want them reduced to one shared behaviour without changing what users see. An empty slot must still show the message and return false. ZUS_WLASC must still quietly give 55 spaces, and print_register must still do nothing when nothing is plugged in.

Today every call_* function takes `auto& f` from deduction_hooks(s) and tests it. The four bool wrappers call not_available, which is KOM3 on s.base() with kNotAvailable and 0, 0, 3, and then return false. Otherwise they return f(s) or f(s, rok). ZROB_PRZEL does the same check but has nothing to return. ZUS_WLASC falls back to a 55-space string and shows no message. print_register silently skips. The four bool wrappers are copies that differ only in which slot they use and whether rok is passed.

I'll write one template helper in the anonymous namespace. It takes the slot as a `const std::function<R(Session&, Args...)>&`, a fallback R and the trailing args. If the slot is filled it calls it, otherwise it shows the message and returns the fallback. Each bool wrapper then becomes a single line. Since R and Args are deduced from the slot type and again from the trailing arguments, both must agree. Passing `false` gives R = bool, and rok must match the slot's parameter exactly as int. I should confirm the hook declarations really are bool(Session&) and bool(Session&, int). Otherwise deduction fails to compile, which is at least loud rather than wrong.

The helper can't serve ZROB_PRZEL, because a void R can't carry a fallback value. So I keep it inline with the same message call and drop not_available, which is left with no users because the helper also calls KOM3 directly. ZUS_WLASC and print_register deliberately show no message, so routing them through the helper would change behaviour. They stay inline, and I only tidy them to take the slot by const reference, which is enough because calling a std::function is const.

Behaviour should be identical. The register test for the add menu, where a deduction item is chosen with no deductions plugged in, pins the user-visible part: the message containing "niedost" appears and F_ZAZIDOV gives 2. It would also be worth checking that a filled slot receives rok unchanged, and that ZUS_WLASC's 55-space fallback shows no message.